The audio callback makes several automation runtime calls on every block just to check the shape and length of the vector the engine returns. The result should be validated and sized more cheaply, with identical pass-through behaviour for null or non-float-vector results.

In processReplacing, after engine->Process fills a SAFEARRAY, the code calls SafeArrayGetDim and SafeArrayGetElemsize to reject anything that is not a one-dimensional float vector. It then calls SafeArrayGetLBound and SafeArrayGetUBound to compute the count as upper minus lower plus one. That is four library calls per block before SafeArrayAccessData even runs. The descriptor layout is fixed by the automation ABI, so I can read cDims, cbElements and rgsabound[0].cElements directly. For a one-dimensional array, cElements already equals upper minus lower plus one.

I keep SafeArrayAccessData, because locking is still needed, and its failure path still falls back to deinterleave. Widening cElements to LONGLONG keeps the later comparison the same. An empty array yields zero, which the old code also got, because the upper bound of an empty array is one below its lower bound. Tests should cover a nonzero lower bound, an empty vector, and wrong dimension count or element size still passing audio through.